The rectangle each background picture part occupies, and the region all parts together cover, is worked out by hand in several places: the window code that remembers where the background lies and clips painting, and the tests. Each copy has to agree with the others. The picture type itself should answer both questions, so that these places cannot drift apart.

Today PictureParts holds only a drawing size and a list of parts, each an origin plus a pixmap. Every caller rebuilds QRect(part.origin, part.pixels.size()) itself. StripMixer::showBackgroundPicture loops over the parts to fill m_backgroundCovers, paintEvent intersects each piece of the update region with the same rectangle, and the picture tests build the same rectangles and, in one test, the same QRegion. If the idea of where a part lies ever changed, every copy would have to change together.

I'll give Part a const place() that returns the rectangle. I'll give PictureParts a const region() that unites those rectangles, which needs the QRegion include in the header. A free helper elsewhere could do the same, but the struct already carries isNull(), so the answers belong next to it. For a null picture, region() returns an empty QRegion, the same as the old loop did. Afterwards the window and the tests should call these accessors. The existing tests that compare the stored parts against the window's painted region already pin down the behaviour, and it should stay the same.